The test helpers that write sound files can only make a plain tune of notes played one after another and a flat WAV at the standard rate. New tests need two more kinds of file. One is a song that strikes a large number of loud notes at the same instant on every channel except the drum channel, then lasts about a second, to load the synthesizer heavily. The other is a WAV whose header declares a sample rate other than the standard one, to check how such sounds are handled. Existing callers of both helpers must keep working unchanged.

Right now `song` builds the whole file in one function. It writes one piano program change, then a note-on, a delta and a note-off for each key, then appends the end-of-track event, the MThd header and the track chunk. `levelWave` writes a mono 16-bit PCM header and puts `kWaveRate` into both the sample-rate and byte-rate fields. The frame count also comes from `kWaveRate`. A second MIDI generator would have to repeat all the header and chunk code.

So I am moving the "end the track and wrap it in a one-track file" part into a helper, `oneTrackSong`, inside the anonymous namespace, since only this file uses it. `song` keeps its loop and returns `oneTrackSong(track)`, so its output stays byte-for-byte the same. The new flood generator writes each note-on at delta zero. It spreads notes across 15 channels by taking `n % 15` and stepping past channel 9, which leaves out the drum channel. Keys cycle from 24 upward through 80 values, all at velocity 0x7F. It sets no program, so each channel stays on its default piano. After a one-second delta I close the file with a single note-off for key 24 on channel 0, the first note struck. That puts the end of the track a second after the burst. Every other note is still held when the track ends, which is acceptable because the file's purpose is load.

For the wave, I am adding a `rate` parameter that defaults to `kWaveRate` and writing it into the sample-rate field, with `rate * 2` as the byte rate (mono, two bytes per frame). I am deliberately still computing the frame count from `seconds * kWaveRate`. A file claiming a different rate then holds the same data as the standard one, and a reader honoring the header hears it for a different length. The header comment has to say this plainly, so nobody reads `seconds` as real playing time. The header also needs the new declaration and the defaulted parameter. The default keeps current callers compiling.

Tests should show the following. The unchanged tune still plays to its end and triggers its end notice. The flood plays on the non-drum channels without stalling the engine, and what the synthesizer prints while it plays is probably worth checking. A wave with a non-standard rate is loaded and played at the rate its header claims.